The scene.glb a run writes loses two kinds of scene object. Nulls outside the generators, such as goals and targets, do not come through as places of their own. Splines come out as glTF line strips or line loops, which many viewers do not draw. Nulls should be exported as markers, meaning nodes without a mesh that keep their animated track. Splines should be exported as geometry that viewers actually render, with the exact curve points still kept on the node. The check that runs over every bundled example should confirm this against each example's scene file.

Today the exporter builds a spline's mesh from line primitives: LINE_LOOP when the spline is closed and LINE_STRIP otherwise, one per segment. The environment test asserts exactly those modes. Nulls that are not a generator's sources get no node of their own; the fixed-scene test counts only agents, groups, the ground and the cart. In practice the exported file shows fences and paths as nothing in common viewers, and a goal the crowd walks toward is absent.

I am replacing the line primitives with a tube per segment of triangles, so the spline renders. The raw curve goes into the node's extras under "curve", as an array of objects, each with "points" (flattened x, y, z in export space) and "closed". I could keep the line primitives alongside the tube, but a second primitive that still doesn't render only adds noise. The extras keep the precise data for anyone who needs it. A null becomes a node of kind "marker" with no mesh, which means the piece-recording side needs to allow a piece with no shape. The material loop should skip those pieces, and the kind materials array grows by one. The recording code probably needs a look to confirm it gives a marker a negative shape index.

Several edge cases need care. A null that is a generator's source object is already shown by its agents, so it must not also become a marker. That is why the scene walk in the every-example test does not descend into a generator's children, while it does descend into other objects' children. Names can repeat, so nulls and markers are gathered in multisets. Splines are compared as plain sets.

The every-example test reads examples/NAME.json with nlohmann::json. It collects the nulls and splines outside generators and then checks the exported nodes. Every "marker" node has mesh -1, and the marker names equal the null names. Every "curve" node has a non-empty curve array whose first entry has at least 6 point values, which is two points. Every primitive of that node's mesh is TRIANGLES. The curve names equal the spline names. The node-count identity already in that test still has to hold, so markers count among the scene objects.

The fixed-scene tests also have to change. The node total grows by the goal, and the root scene nodes go from 4 to 5. The goal is "marker" without a mesh while the other scenery keeps a mesh. The goal's translation keys should show its track mirrored into metres: from (0, 0, -10) at the first frame to (8, 0, -10) at frame 20. The environment test should check for tubes and for the curve extras instead of line modes.